While a legacy takeover runs, the companion window's first snapshot and an unlock can wait a long time on the credential lock, because the takeover's scheduler tools may take up to their bound. Once the stored status is known, the snapshot should answer at once. During a takeover, the status should still name the earlier client.

Today the contract of `get_companion_snapshot` says it holds `credential_lock` for the whole call. The first load of the process reads the stored client id on `pool`, and later calls answer from memory. The sync run's takeover holds that permit, and the current test asserts exactly that, so a snapshot queues behind the whole takeover even when nothing is left to read. The plan is to move the first read into `connection::load_stored_status` next to `unlock_credentials`, so the takeover can call it before the store may change and then run without the permit. The snapshot checks `status_loaded` first and skips the lock when it is set. It takes the lock only for the load itself, which still keeps a newer status from another flow.

The header comment has to say this. The detailed mapping now belongs on the connection declaration, which also names the unlock shape for a store that refuses access. The old text filed that case under "any store failure".

The test resets `status` and `status_loaded` for each phase, disabled and adopted. Inside the takeover it checks that the permit is free, the status is loaded, and the status is `ready_status("client-1")`. It also checks that the lock is free afterwards.